When a library is shared between PCs, files added on another PC are checked against this PC's disk and reported as missing or moved. The library should remember which PC each file belongs to, show such files as on that PC, and leave them out of the library check's complaints.

Right now a LibraryFile keeps only an absolute path. StatesOf checks each path against the local file system, so a file added on another machine shows up as kMissing or kMoved. Check then lists it under unusual, and the list view shows it as not at hand. The library has no record of which file system a path belongs to. So I need to store the host with each file. That means a new column, bumping kLibraryFormatVersion from 2 to 3, and adding a migration step that defaults existing rows to ''. Empty has to mean "this PC"; otherwise every old library breaks.

I'm using the host name rather than some library-specific machine id because it is readable ("on lab-2") and needs no setup. If gethostname fails I use an empty string, which falls back to today's behaviour. Files that arrive through AddStored without a host need one filled in. The store's select and insert statements also need the column.

Tests should check that a version-2 database migrates to empty hosts, that host survives AddFile and Files, and that a file from a foreign host is reported as elsewhere and kept out of Check's unusual list.